Raising the replay floor costs too much on the receive path. Each step that passes a kept stamp goes through the general bound-building removal, even though a step usually drops only one or two stamps from the oldest end. Per-packet helpers such as stamp_ms and Replay::clock are also out-of-line calls. Make these cheaper without changing which stamps are kept or dropped.

Today raise_floor returns early when ms is at or below oldest_ms_. Otherwise it builds a Stamp bound, with the big-endian millisecond in front and zeros after, and removes everything below it through the general path. When the set is empty, oldest_ms_ is UINT64_MAX, so reaching past the early return means the set is not empty and its front stamp's millisecond is below ms. That stamp is strictly below the bound, because the bound's other bytes are zero. I can therefore pop it from the front without comparing full stamps, refresh oldest_ms_ from the new front (or UINT64_MAX if the set is now empty), and stop as soon as ms is at or below it. I cap this at four pops and then fall through to the existing bound path. That keeps the common case cheap without letting a large step degrade into one pop per stamp. The general path probably still sets oldest_ms_ correctly on its own, but that needs a look.

Separately, I move stamp_ms and clock into the header as inline functions. stamp_ms reads the first eight bytes with memcpy and byte-swaps on little-endian hosts. Tests should pin down floor steps that drop zero, one, exactly four, and more than four stamps. They should also cover emptying the set, and stamps that share ms with the floor, which must stay.